The Portuguese messages the irrigation event simulation gives the user, both the explanation of why a run stalled and the note saying the water never reached the end of the furrow or strip, print their numbers with a decimal point, for example "12.5 min" or "L = 0.50 m". Portuguese readers expect a decimal comma. The numbers can also change form depending on whatever C locale the host program has set. The messages should always use a decimal comma, whatever the locale, with the same rounding as now. They also should not be cut off at a fixed length.

Right now `stallReason` and the not-reached note in `run` build their text with `std::snprintf` into fixed stack buffers of 400 and 160 chars, using `%.1f`, `%.2f` and `%.0f`. snprintf formats according to the C library's current `LC_NUMERIC`. Under the default "C" locale that gives a point, which is wrong for Portuguese prose. If some host program calls `setlocale` it could give a comma, so the output depends on state outside this code. The buffers also truncate silently if a message grows, which the prose plus an `%s` suffix makes more likely than it looks.

The cause is that locale-sensitive formatting is being used for text that has one fixed language. `std::to_chars` with `chars_format::fixed` and an explicit precision is locale-independent and always emits a point. So I can format each number with it and then swap the point for a comma. That gives a deterministic decimal comma. Fixed notation with zero decimals prints no point at all, so the swap does nothing there. I'll put this in a small helper, `decimal(value, decimals)`, in an anonymous namespace. Trying `std::locale` with a pt facet would depend on the locales installed on the machine, and `setlocale` would change global state. Neither is a good fit.

With the helper in place I'll build the messages by appending `std::string` pieces rather than through a format string. That removes the fixed buffers. All three stall branches share the prefix "o cálculo não convergiu aos X min", so I'll build that once. Each branch then appends its own part: ": com L = ..." for short cells, ": a água chegou a ..." for deep water, ", com a frente a ..." otherwise. The text must stay the same as today, punctuation included, apart from the decimal separator. I'll also fold the "o sulco"/"a faixa" and "do sulco"/"da faixa" choices into whole literal phrases chosen by `in_.mode`. That drops the `run` pointers, and with them a local name that shadowed the member function `run()`. The ", ou abra o fim" suffix is still appended only when `in_.tail == Tail::Blocked`.

Edge cases: a 64-char buffer is far more than any fixed value with at most two decimals needs, unless a value is absurdly large. If `to_chars` reports an error, I'll produce an empty string rather than garbage. NaN or infinity come out as "nan"/"inf" with no point, which is acceptable. Negative values keep their minus sign. Rounding matches printf, since `to_chars` with an explicit precision formats as printf does in the "C" locale. That is fine. `<cstdio>` is no longer needed. I'll include `<charconv>` and `<system_error>` for `std::errc`. `std::replace` needs `<algorithm>`, which is already included. `<string>` probably comes in through the header, but that still needs a look.

Other places in the project that format numbers for users, perhaps the ponded note just below or messages in other files, may have the same issue and should be checked.

A test should set a non-C numeric locale, or leave the default one, and check that the messages still come out with commas. For example, a short L gives "com L = 0,50 m" and "50,0 cm", and a stalled front gives "a frente parou a N m" with no separator. The Blocked suffix and the furrow/strip wording should appear exactly as before.